Several Windows test suites each carry their own private copies of the same helpers. Among them are file and folder existence checks, recursive deletion of a folder tree, copying an icon fixture, message pumping and the creation of a temporary scratch folder. The Kestrin view test fixture has one such set, and the folder-picker and framework tests have others. The copies have already drifted apart: one pump drops WM_QUIT and another does not, and one tree deleter trims a trailing backslash while another does not. I want one shared set of these helpers that every suite uses, so fixes land once and the suites behave the same.

Today the Kestrin view fixture defines FileExists, FolderExists, FileBytes, DeleteTree and CopyFixture itself. FileBytes is a thin wrapper over fixture::ReadFileBytes, and CopyFixture copies from ICONS_FIXTURE_DIR. SetUp builds root_ by hand: it takes the temp path, adds "kestrin_view_test_" plus the process id and a trailing backslash, deletes whatever is there and creates the folder. TearDown deletes it again. The folder-picker tests carry a ScratchFolder class with their own recursive Remove. The framework tests have their own PumpPending and dialog-finding timers. This is the same code written three times.

The shared support header (tests/win/support/test_files.h) provides these helpers in the wintest namespace. In the fixture header I pull them in with using-declarations for CopyFixture, DeleteTree, FileExists and FolderExists, so callers in the view tests stay unchanged. The scratch folder becomes a member, wintest::ScratchFolder scratch_{"kestrin_view_test"}, and root_ is initialised from scratch_.path() plus a backslash. Member initialisation order matters here: scratch_ must be declared before root_ so that its path exists when root_ is computed. I could have kept the manual setup and only shared DeleteTree. But the folder-picker tests already needed a self-cleaning folder, so putting creation and removal in one owning object means SetUp and TearDown no longer handle the folder at all.

Edge cases to watch follow. The old DeleteTree stripped a trailing backslash before enumerating. root_ carries one, and RemoveLibrary passes GetLibraryFolder(), so the shared DeleteTree probably needs to tolerate a trailing separator as well. That needs a look. The old SetUp also wiped any leftover folder from a crashed earlier run before creating it. Whether ScratchFolder does that too needs checking. The scratch folder now goes away in the fixture's destruction instead of in TearDown, after host_ is reset. That should be fine. FileBytes has no using-declaration in the header, so any view test still calling it has to switch to the fixture reader or the shared helper. The ico_builder include leaves the .cpp because the header still includes it.

The existing view tests are the check: they should pass unchanged. This shows the scratch root is created before g_strStartFolder is set and that fixtures still copy into it.